Drawing through the OpenGL device is slower than it should be, because every draw repeats state work. It checks with SDL which context is current before each GL call, even within one draw. It re-specifies the vertex array pointers when nothing has changed. It pushes and multiplies the model-view matrix even for unmoved 2D drawing. It also cannot tell the driver the index range of a ranged mesh draw. I want this redundant work gone. Two devices that draw alternately must still render into their own windows, and a moved draw must not displace the next one.

Today MakeCurrent asks SDL for the current context on every call, and every OpenGL call goes through it. DrawMesh always pushes the model-view matrix and multiplies in SpaceMatrix, even when that matrix is the identity, which is the case for most 2D drawing. Each draw also sets all its array pointers again. I plan to add three shortcuts. MakeCurrent will remember, per draw call, that the context is already current. The array pointers will be kept while the buffer, store and layout stay the same. The matrix push will be skipped when SpaceMatrix is bit-for-bit the identity. I will also load the draw_range_elements extension so a ranged draw can pass its index bounds to the driver. This file is the device test, and it has to pin down each of these shortcuts where it could go wrong.

The riskiest shortcut is the context cache. If the serial that marks "already current" lasts longer than one draw call, a second device could draw into the first device's window. So I want a test that creates a second harness (64 by 48) next to the fixture's and alternates the two devices, call by call, over three rects. The fixture device fills 8 by 8 red squares and the other device outlines the same rects in green. Reading back means switching contexts on purpose, so the pixel helper makes each harness's own context current through SDL before ReadPixels.

The checks are exact. In the fixture's window, both the centre and the corner of each rect are red. The corner must not be green, because that would be the other device's outline. In the second window, the corner is green and the centre is black. The lit counts close the gaps: 3 × 64 filled pixels in one window, and 3 × (64 − 36) outline pixels in the other. Both devices flip at the end so neither keeps a half-finished frame.

The second risk is the identity shortcut. If a draw under a moved SpaceMatrix pushes a matrix and the next, identity draw skips the pop, the second rect would land offset. So a test draws three 10 by 10 rects. The first is moved by (100, 50), the second uses the identity, and the third is moved again and starts at x = 20. It then expects a total of 3 × 100 lit pixels, lit at (105, 55), (5, 5) and (125, 55). That catches a leaked translation in either direction. I iterate over std::pair values, so I include <utility> explicitly rather than rely on gtest pulling it in.

I will only cover, not test, the bit-for-bit comparison. A −0 entry counts as moved, which just costs a multiply and draws the same. The array-pointer cache has its own edge case: a destroyed mesh whose buffer name is reused. That belongs with the mesh tests rather than here, and the same goes for a texture stage switching between having and lacking a pixmap.

Finally, the creation test already asserts that the optional extensions loaded. I will add the new range-elements flag to that conjunction. The flag is loaded silently, so checking the log is no help, and only the flag shows the loader ran. This assumes the test driver offers the extension. It probably does, like the others the test already requires, but a failure on a sparse driver should be read with that in mind.